Many MUD servers send prompts such as "Enter your name:" or an HP bar with no line end and no IAC GA or IAC EOR after them. Today the client holds that text until a line end arrives, so the user sees nothing and does not know the server is waiting. Such a partial line should appear on its own after a short wait. When the rest of the line comes, it should be shown whole and filtered as usual, and the provisional copy should not be left behind. If the connection drops while a prompt is on screen, that prompt should stay visible. The wait should be adjustable.

At present TakeLines only passes complete lines, or lines cut by a prompt mark, to the host. It either shows them with ShowText or runs them through the receive filter. Text after the last line end stays at the front of the working buffer and is invisible until more bytes arrive. ProcessIncoming runs in every tick, but nothing in it ever looks back at that waiting text. A prompt without a mark stays hidden for as long as the server waits for the user.

My fix is a separate ShowWaitingPrompt step that the app calls right after ProcessIncoming in every tick, including ticks that brought no bytes. It compares the length of the partial line with the length it had last time, and records in m_partialSince when that length changed. If the length has stood still for at least m_promptDelay milliseconds, it sends the unshown part to the host through ShowProvisional. m_provisionalLength tracks how much is already shown, so later bytes added to a line that is already visible are shown at once. I use a provisional display and not a real line: a prompt could be the start of a line that the filters would change or that a trigger should see whole. So when TakeLines finally takes that line, it calls TakeBackProvisional first, and then shows or filters the full line as usual. When the connection ends, in DropConnection, FinishPeerClose and ResetTelnetState, SettleProvisional keeps the text on screen. ResetTelnetState also resets the partial-line tracking so the next connection starts fresh.

The clock comes from a new host method, CurrentTimeMilliseconds. Its default returns 0, so a host that does not override it never shows anything provisionally. The test host keeps its clock still unless a test moves it. The delay defaults to kDefaultPromptDelay. SetPromptDelay caps the value at kMaxPromptDelay, and 0 means wait for the line end as before. ShowWaitingPrompt has to do nothing when the delay is 0, when no partial line exists, or when the partial line has not waited long enough.

Tests should cover several cases. A partial line with a still clock produces no provisional event. Advancing the clock past the delay produces "provisional:<text>". Extra bytes then show immediately. A line end produces "takeback" before the full show or filter. A disconnect produces "settle", and Screen() still holds the prompt. A delay of 0 shows nothing provisionally.